When a stop cancels the database connection while a row lock is being released, the rollback itself can fail with only the cancellation. The lock's transaction is then given up with a warning. Releasing a row lock should survive this and still roll back cleanly.

Right now RowLock::Private::release makes one call to rollback on m_transaction. If that throws a DatabaseError, it logs "Releasing a row lock failed" and resets the transaction. A stop cancels the connection, and that cancellation can arrive during the rollback. When it does, the error carries nothing but the cancellation, and the real rollback never runs. The fix is to retry. I check the error with hasGdsCode(DatabaseError::CancelledCode) and, only the first time, run the rollback again.

I cap it at a single retry. A repeated cancellation, or any other DatabaseError, then goes to the existing warning and reset path, so release can never loop. On success the transaction is still forgotten as before. A test should cancel exactly one rollback and check that the lock is released without a warning. A second test should cancel twice and check that the warning and reset happen after the second attempt.